When a run-time error is being reported and the program is waiting for the key that ends the report, a second run-time error raised while the window is pumped (for example by a failing window procedure) escapes the wait. The report then does not wait for its key. A second error during the report should be ignored. The wait should carry on, and the first error should stay the one that is logged and shown.

Today `Frame::wait_for_report_key` clears the key buffer and then loops on `host_.pump(*this)` until `report_key_` is set. It returns early only if pump returns false. Nothing catches an `RtError` thrown from inside pump, so a second error unwinds out of the report. The report never gets its key, and whatever sits above may treat the new error as if it were the original. I plan to wrap just the pump call in a try that catches `RtError`, resets `fault_` so the nested error leaves no pending state, and continues the loop. Catching it further out would end the wait, and the point is for the report to keep waiting. Catching only `RtError` lets other exceptions propagate as before.

To test this I need a host that throws on demand. The test support `Program` can only build its own `HeadlessHost` from options today, so I'm adding a constructor that takes a `unique_ptr<HeadlessHost>` and having the options constructor delegate to it. The test host is armed just before `RT_ERROR(5, 0)`, so the report's first pump throws `RtError(7, …)`. The test should pin down four things: the exit code is 1, the host was disarmed, the logged CODE is 5 and not 7, and the clock ends between 300 and 400 ms. That clock range shows the report waited for the scripted key at 300 and did not bail out.